When differences are enabled, the plane-candidate run computes every link's differences at both ends, and builds every sequence's list of neighbours one character away, before the walk starts. Many links never reach a pair that reads their differences, and many sequences are never asked for their near neighbours, so much of this up-front work and memory is wasted, and it grows with the number of links. The run should do only the difference work that the walk actually needs. The candidates it finds and the rest of its behaviour must stay exactly as they are.

Today, when `differences` holds, `Run` walks every listed link and calls `difference::Between` on `l.a`'s and `l.b`'s rows. It stores the result at `l.a`'s entry and stores `difference::Reversed` of it at `l.b`'s entry; a self link gets `More`. It then counts, for every sequence, the entries that differ at exactly one character and whose other end is `present_`. It builds a prefix-summed `nearStart_` of size `ends + 1`, fills `nearOne_` with their (character, state) changes, and only after that starts the walk. Inside the walk, `differI_X` and `differI_Y` are read for every link i, and the triple test reads `differences_[eJ]`. That reading happens only once a pair gets far enough, which for many links it never does.

I plan to make both structures lazy. `differences_` starts filled with a sentinel, `UnknownDifference` (UINT64_MAX in the header). A helper computes an entry's value on first use by calling `Between` with the entry's own sequence as `own` and `Other()` as `other`. It gives `More` when the other end is the same sequence. Because each end now computes its own view directly, `Reversed` is no longer needed and can go. That also spares me keeping the field-swapping logic in step with `Between`. An entry asked for twice is computed once.

The near lists become per-sequence spans. `nearStart_` and `nearEnd_` are sized `ends` and set to -1. `foundNear` builds v's span the first time it sees a one-character key, by appending to `nearOne_`. I reserve `at_.size()` up front. Each entry pushes at most one value, and each sequence is built at most once, so the pool never reallocates during the walk. Spans from different sequences follow one another in first-ask order, which is why I need an explicit end per sequence instead of the next start. `differI_X` and `differI_Y` also become lazy: they hold a local `Unread` marker and are resolved when the pair code first asks. The triple test calls the helper for `eJ` from `shared`. The later read of `differences_[eJ]` is guarded by `near`, so it only happens after the helper has filled it. `nearStart_` and `nearEnd_` are freed at the end along with the other buffers.

In `Between` I also move the "more than two" check into the bit loop. It now returns `More` when a third differing bit is about to be decoded, instead of popcounting a whole word first. The result is the same, since any word that would push the count past two ends in `More` either way. It also drops the separate zero-word skip, which the `while` already covers.

One thing needs a look. The near lists used to filter on `present_` as it stood before the walk, and now they filter on it at each sequence's first ask. If `present_` changes during the walk, the lists could differ, so I must confirm that it does not, or that the later state is what is intended. Rows themselves do not change, so lazily computed differences match the eager ones.

A test should compare candidates with `useDifferences_` on and off, and against the previous output. It should include self links, sequences with no near neighbours, sequences queried repeatedly, and rows differing at exactly one, two and three positions, both within one word and spread across words. It should also check both ends of an asymmetric pair, since that is where `Reversed` used to be relied on.